When a row in the job list fails or finishes with a warning, the user cannot see why. The row says only "Failed", and the Properties dialog lists media facts but says nothing about what the encoder reported at the end. The last thing the encoder said for a row should show in that dialog, so a failure can be understood without digging through logs.

The Properties dialog, Tfm_info, builds its label and edit pairs from the kFields table. FormShow fills them from the Toriginalinfo that the m_selected callback returns for the first selected row. Rows now carry a note, which is what the encoder said when the row last ended. Nothing in the dialog reaches that note, so I add a second callback, selectedNote, returning a QString. I add a matching table entry, "lb_note"/"ed_note", captioned "Last message:". It goes in group 0, next to the existing groups 1 and 2. The language table also needs a caption entry for lb_note.

I use a separate callback rather than adding the note to Toriginalinfo, because the note is run state and not media facts. I give it a default of {} in the header so existing constructions still compile. That puts it before owner, so any caller passing an owner positionally needs a look. FormShow has to handle an empty callback by treating it as an empty string. A long message such as a sector-range error will not fit in a line edit, so I also put the note in the field's tooltip. The test pins down the behaviour: a failed row's note shows in ed_note, and after selecting only the second row, FormShow leaves ed_note empty.